Every discovery currently waits the full mapper budget whenever the gateway says nothing. That includes routers that rate-limit their refusals and so look silent. Discovery should wait the full budget only when the gateway answers promptly. The wait should be configurable, so a silent router stops adding delay to every discovery.

Today conclude waits until probeStarted plus kMapperBudget, unless the probe settles first. It settles when a mapping exists, probing ends, or both the NAT-PMP and UPnP paths finish. A router that stays silent, or whose refusals are rate-limited (Linux allows a burst of six, then one a second), therefore costs each discovery the whole budget. kNoMapperMemory covers the fully silent case only after a probe ends with nothing heard. A real mapper answers within a LAN round trip, so a short first-answer window, kMapperFirstAnswer at 20 ms, is enough to tell the two cases apart. I won't shrink kMapperBudget itself, because a slow UPnP exchange still needs it once the gateway has spoken.

The plan has two stages. conclude first waits up to the first-answer time for settled-or-heard, and only goes on to the full budget if something was heard. An atomic heard flag is reset in begin. It is set when SSDP gets a reply, when PCP is granted or denied, and when NatPmpClient::askAddress succeeds, with a notify_all so conclude wakes. The probe keeps running after conclude gives up, and a late grant serves the next discovery. Both windows move into Settings so tests can shrink them, and renew should read the budget from settings too. Tests should pin two cases: a silent gateway returns after roughly the first-answer time, and a gateway that answers late within the budget is still waited for.